Several tests repeat the same steps by hand to mute a part and some operators through the window: show the form, click a part's mute button, open a voice page, click operator mute buttons. The copies already differ, since one reaches the performance page by a different route. The tests should share one consistent way to do these clicks, so they read the same and cannot drift apart.

Today the muted-receive fixture setup, the lifting-mutes step in TheInstrumentsOwnValueUnderAMuteIsTakenAndSilencedAgain, and two transfer tests each write out the mute clicks themselves. Most clear form->OnShow, call form->Show(), click Pfm_PartMuteBtn, call ShowVoice, then click Vc_OpMute_VOp and Vc_OpMute_UOp entries. The lifting step instead calls ShowPart(1) to get back to the part button. I will write one fixture helper that takes the part, the voice and the lists of voiced and unvoiced operators (0..7), with the unvoiced list empty by default. That fits the transfer test that mutes only voiced operator 4 of voice 2.

The helper has to work when the voice page is still active from an earlier call, so it explicitly makes Pfm_TabSheet the active page before clicking the part button. Inside a void helper, ASSERT_TRUE would only return from the helper and let the test go on quietly, so I use EXPECT_TRUE. That records every failed click. The same call both sets and lifts the mutes, because each button toggles. The tests keep their existing checks: OnInstrument() reads all zeros once muted and equals the taken values once the mutes are lifted.